A database object offers no way to group statements into a transaction: there is no start, commit or rollback, and no way to ask whether one is active. If a database object is destroyed while work is uncommitted, that work is not rolled back, and queries that still hold the engine connection can keep it alive. A database whose server connection has broken also cannot simply be opened again. The database object should offer StartTransaction, Commit, Rollback and InTransaction, roll back on destruction, and reconnect on Open when its connection is broken. The names should follow the project's T/F style.

Today the destructor moves the registry entry for the case-folded name out under the mutex and erases it. The entry's idle statements and its connection are then freed after the lock is released. The destructor never compares the stored connection with its own, and nothing ends an open transaction. Find hands out a shared_ptr to the engine connection, so a query can keep that connection alive after the database object is gone. Any uncommitted work would then live on with it. Open returns at once whenever Connected() is true, so a connection the server has dropped can never be replaced.

I'll add StartTransaction, Commit, Rollback and InTransaction as thin checks over the engine connection. StartTransaction throws if the database is not open or a transaction is already active. Commit throws if none is active. InTransaction is false when not connected. Rollback is noexcept and does nothing when not connected, because the destructor calls it. The destructor rolls back first and then drops the registration, so no unfinished transaction outlives the database object, whoever still holds the connection. That needs the engine connection interface to grow StartTransaction, Commit, Rollback, InTransaction and Broken. The header's declarations need a look too, along with each engine's implementation.

The unregistering moves into a noexcept Withdraw, which both the destructor and Open use. It erases the entry only if the stored connection is the one this object holds. A name reused by another registration is then left alone. It always resets FConnection, so Connected() probably reads false afterwards. In Open, a connected but Broken connection is withdrawn and the normal path runs again. The duplicate-name check then passes because our own entry is gone. If the reconnect throws, the object is left closed rather than holding a dead connection. An alternative would be reconnecting inside the engine connection itself. I'd rather not: cached statements and shared_ptr holders would silently point at a new session. A fresh registry entry is cleaner. TakeStatement and GiveStatement already compare the connection pointer, so statements prepared on the old connection are dropped rather than cached against the new one.

Alongside this I'm moving the file to the project's naming: T-prefixed types, F-prefixed fields, capitalised parameters and struct members. Registry() replaces TheRegistry(). The local Folded helper goes in favour of LowerCase from the shared text header, and SameText gets a string_view to avoid copying the substring. Lookups in Open, Find, TakeStatement, GiveStatement and Withdraw must all use the same key function, or a name opened under one casing would not be found under another. The idle limit of 16 and the rule that statements are destroyed before their connection stay as they are.

One subtlety: the SQLite engine must not keep a read snapshot open between statements. Otherwise a transaction's first write after another connection's commit fails with "database is locked". Its results are now read whole when the statement runs. I still need to check how PostgreSQL reports Broken, probably from the libpq connection status.

Tests should run for both engines. They should pin down that a committed change is visible to a second database object and a rolled-back one is not. Destroying the object mid-transaction must discard the work even while a query still holds the connection. Starting twice, and committing with nothing active, must throw with the database's name in the message. Case-insensitive names must still collide as duplicates. A broken PostgreSQL connection should be replaced by a working one on the next Open, perhaps by terminating the backend from a second session.